When the operating system's own time service, such as chronyd or systemd with NTP on, keeps the clock, time sync still sets the clock over it, and the two fight. Instead it should leave the clock alone and log which service keeps it. It should still set the clock when the user ticks the "Ставить часы, даже если их ведет служба системы" box. Setting the clock should ask the user for a password only when a user is there to answer.

Right now the test double RecordingClock overrides setUtc(seconds, error). It stores the time in `set`, or it fails with `refusal`. The sync code calls setUtc whenever the answer is ok and this is not a test-only run. So both the sync code and the clock have to grow. SystemClock gets a `bool mayAskUser` on setUtc, because polkit may prompt only where a user can type a password. It also gets a timeService() query that returns the name of the service keeping the clock, or empty when there is none. The Windows clock ignores the flag and answers empty.

The double has to mirror both changes. It records the flag in `askedUser` before it looks at `refusal`, so the flag is captured even on a refused call. It returns a settable `service` string. Tests then pin several cases. With no service, the sync is Done and the clock is set. With a service, the result is LeftToTimeService, the clock is untouched, and the explanation is logged once. When the user insists, the sync is Done and the clock is set. A test-only run is Done and sets nothing. Finally, the flag reaches the clock unchanged for both false and true.